Two places in the incremental-update code walk a row's present values, dense or CSR, and skip entries that match the matrix's missing marker. The update routines keep this walk as a private helper, and `row_bins` has its own hand-written copy. The two can drift apart on what counts as present. Both should share one walk so they always agree, with no change in behaviour.

Today `row_bins` branches on `DenseStorage` versus `CsrStorage`. It slices the row out of the dense buffer or the CSR `indptr` range and pushes `cuts.bin_of(column, value)` for each value that `data::matches_missing` does not flag against `dataset.missing()`. The update file has a `for_present` template in an anonymous namespace that does the same traversal and calls a callback. Because it is local to that file, `row_bins` cannot use it. I move `for_present` into this header as a template, next to `row_bins`, and reduce `row_bins` to one call that appends bins. A non-template declared in the header would force a type-erased callback, and a template needs its body in the header anyway. The header then needs `<span>` and `<variant>`.

The update file loses its copy. I also swap its tiny `any_categorical` loop for `std::any_of`, which needs `<algorithm>`. I should check whether that file includes this header, or the helper will be missing there. Storage order, dense column order and CSR index order all stay as they are, and so does the missing check. A test should check that `row_bins` gives the same bins for the same rows stored dense and as CSR, with NaN and non-NaN missing markers.